Every program embeds the raw strings.xml and parses it with pugixml the first time a text is needed. That drags an XML parser into every binary and defers malformed-table errors to runtime. The table should be checked and turned into constant data at build time, with the XML parser needed only for tests.

Right now CompiledTable takes the embedded kStringsXml bytes, runs ParseStringTable over them with pugixml, fills the map (the first definition of an identifier wins), and only logs through LogLess when parsing fails. So a broken table still ships, every program links pugixml, and every program pays for a parse on first lookup. I want the build (cmake/StringTableSource.py) to parse the XML once and emit constant arrays: entries, duplicate ids and unnamed texts, each with a count. CompiledTable then just copies those into the map and the report. Because the build refuses a table that does not parse, parsed is always true, and entries is the size of the map. The script must keep the same rules as the pugixml code: untrimmed texts, the first duplicate kept, and unnamed texts kept out of the map.

ParseStringTable stays declared for tests, but its definition moves to support/StringTableXml.cpp, which is built only where pugixml is installed. The header comments need to say all of this. A test should check that CheckStringTable gives the same entry count, duplicates and unnamed list as ParseStringTable does on the same strings.xml, and that leading and trailing blanks survive.